When the File menu is opened in the main frame or in a document's child frame, its recent-files section is rebuilt at that moment. Items added to a menu that is already opening do not fit the size the toolkit has given it, so the menu can appear cut short, with entries missing at the bottom. The recent-file entries should be ready before the user opens the menu, so that it always opens whole. They should still track the history: a newly added file should show up, and an unchanged history should leave the menu untouched.

Today both frames bind wxEVT_MENU_OPEN. The main frame uses its OnMenuOpen handler, and CChildFrame uses a lambda that calls RefreshRecentFiles on the parent with its own menu bar. RefreshRecentFiles always tears down the wxID_FILE1..wxID_FILE9 items and the separator that belongs to them, then inserts one item per history entry above the Exit item, followed by a new separator. Because this runs as the menu opens, the toolkit has probably already measured the menu before the items change. Each open can then resize the list under the menu, and the menu comes out too short.

I want the refresh to happen when no menu is opening. Binding wxEVT_IDLE instead of wxEVT_MENU_OPEN in both frames brings the list up to date between events, before the user reaches the menu. The main frame already binds wxEVT_IDLE to OnIdle. I add a second handler, OnIdleRefresh, rather than folding the refresh into OnIdle. Both handlers skip the event, so they live side by side, and the header declaration changes to match. The child frame's lambda becomes an idle handler with a comment saying why.

Idle events come often, so an unconditional rebuild would destroy and recreate menu items all the time. That is wasteful, and it is risky if an idle event arrives while a menu is visible. So RefreshRecentFiles first builds the wanted labels from the history, escaping "&" as "&&" and prefixing "&N ". It collects the labels of the recent items the menu holds now and returns early if the two vectors are equal. Only on a mismatch does it run the existing teardown and then insert from the wanted vector. A separator goes in only when that vector is not empty. I compare labels rather than just counts, because a reordered history with the same length must still update. Comparing against GetItemLabel, which keeps mnemonics, matches the format I insert.

Edge cases: an empty history with no recent items is equal and returns. An emptied history removes the items, and the separator-cleanup logic stays as it is. The child frame passes its own menu bar, so each frame's File menu is compared and fixed on its own.

The test should drain events twice and check that the wxID_FILE1 item is the same object, which proves nothing was rebuilt. It should then add a file to the history, drain, and expect "1 /forms/n.crf" as the first label with one more item. Finally it should remove that file so later checks are unaffected. The saved-history assertion later in that test assumes "/forms/a.crf" sits at File3. Once the extra file has been added and removed it may sit at another slot, so that check should look for it among File2 through File5.